When I mark one point of a measurement pair, then switch to another picture and mark the second, both marks are drawn as ordinary marks on the current picture, and a line joins them. That looks like a pair measured within one picture. A point taken on a different picture should look different and name the picture it came from, so a pair that spans two pictures is never mistaken for a single-picture measurement.

The overlay painting code has MarkArea and PaintMark for a full mark with arms, and PaintBox for the two rings alone, which the probe uses. I need a second kind of mark for a point that belongs to another picture. It should be the rings without arms, with that picture's name drawn beside the box. I'll reuse PaintBox rather than draw new shapes, so the hollow mark keeps the same rings and colour. The label sits to the right, starting at box.right() + kArmStart + 2, and is centred vertically on the box. It is filled with kDark so the text stays readable over any picture.

The label's size depends on the font, so the area function has to take a QFont. It must cover MarkArea(box) together with the label rect plus a small margin. Otherwise repaints leave traces of the text. Painting measures the text with painter.font(), while the area uses the widget's font(). The image code probably keeps these the same, but that still needs a look. The image and form code also have to carry the picture name per mark and drop the join line for a mixed pair. A test should check that the area contains the whole label rect, and that an empty name never takes this path.